Two display problems on the character sheet need fixing.

First, a figure box whose number is wider than the box gets clipped or runs under the "-" and "+" buttons that sit on top of the level box. Wide figures should stay whole and readable, centred in the part of the box that actually shows. While a figure is squeezed, hovering over it should show the full figure. Long hints should wrap into short tooltip lines instead of one line across the screen.

Second, when a line in the roster box is too long and wraps, its continuation starts flush left, so it is hard to tell a wrapped line from a new row. Continuation lines should hang in by a small indent.

Today ValueBox is a bare QLabel subclass, so the label draws its text the stock way. When the figure is wider than the contents rect, it is cut off. Worse, on the level box the "-" and "+" controls are siblings stacked above the label and cover its ends, so part of the figure is hidden under them. The tooltip also comes from whatever the caller sets. Any long hint shows as one line across the screen. RosterBox is a plain QPlainTextEdit, and its document layout starts every wrapped line at the margin.

For the value box, I'll paint the text myself. I'll compute the visible room: take contentsRect and walk the siblings that come after the box in the parent's child list, since those are stacked above it. Any visible sibling that spans the box's full height and overlaps one end trims that end. I only accept a cover that spans the whole height because layout rows overlap their neighbours by a pixel; a partial overlap must not eat the room. I also leave one pixel of padding each side. If the natural width exceeds the room, I scale horizontally by room/natural. Vertically the scale follows, but never below 0.8 of the height. Past that the figure only gets narrower, since smaller digits become unreadable. Clamping the room width to at least 1 avoids dividing by zero on a collapsed box. Painting at a transformed centre with a text rect exactly as wide as the natural width, plus a pixel each side, keeps drawText from eliding or clipping.

The tooltip needs to know whether the figure is shrunk. So callers should go through ShowFigure and SetHint instead of setText and setToolTip. I'll also recompute on font changes and resizes, via an event override that runs after QLabel's own handling. ToolTipLines wraps at blanks to 70 characters and keeps existing newlines. A word longer than that keeps a line of its own. The callers that now use setText or setToolTip on value boxes need to move to the new calls; I still need to find them.

For the roster, QPlainTextEdit offers no per-line hook, so I'll install a custom QPlainTextDocumentLayout subclass, RosterLayout, on a fresh document owned by the box. It re-lays out any block whose second line isn't at the indented x, inside blockBoundingRect. That's the point every measurement and paint goes through, so it catches layouts done elsewhere too. The indent is capped at half the first line's width so a narrow box still shows text. The indent width is the advance of kHangingIndentText in the box's font. It has to be recomputed on FontChange, and changing it marks the whole document dirty. The line count update must emit documentSizeChanged when it changes so the scrollbars follow.

Replacing the document in the constructor comes before any text is set, so nothing is lost. But anything else that calls setDocument or relies on the default layout would drop the indent. That's worth checking.

The tests should pin down several things. A long name typed into a roster row wraps, with line 0 at the margin and every later line at margin plus the indent width. Each continuation line's natural width must stay within its line width. cursorRect on a continuation line must be shifted by the indent, proving the drawn text actually moves. For the value box, a figure wider than its room should get a tooltip that starts with the full figure. A figure that fits should get just the wrapped hint.